The headset's mic and monitor mute switches go wrong when clicked twice quickly. The second click is read against the old state, so both clicks ask the card for the same thing and the switch ends up wrong. Applying a user EQ preset with nothing selected in the list does not use the stored preset. The profile can then name a preset whose bands never reached the chip. When the card refuses the profile's mic or monitor values, nothing records it. The switches should follow the clicks, the stored preset should be used, and refusals should be logged.

Today `toggleMicrophone` reads `settings_.micInSelect` when clicked, posts `setMicMuted` for the opposite state, and only updates `settings_` when the result returns on the window thread. A second click before that result arrives reads the same unchanged setting and posts the same request, so two quick clicks both mute instead of muting and then unmuting. `toggleMonitor` has the same flaw. I want the switch to remember what the last click asked for while requests are pending. A click flips that pending state, or the kept setting if nothing is pending. When a request comes back, the switch shows the pending state if others are still on the way, and otherwise shows what `settings_` holds after the chip answered. A small `PendingSwitch` per switch, holding an in-flight count and the requested state, does this without touching the worker.

That count has to fall again when the worker refuses a job, or it would stay high for good. `postAudio` currently returns nothing and only increments `audioPending_` when `audioQueue_.post` succeeds. I'll have it return whether the job was taken, and each toggle will call `back` right away when it wasn't. A failed toggle in the middle of a burst leaves `settings_` as it was. The last returning toggle then shows the real kept state, which is what I want.

In `applyUserPreset`, when a view exists it uses only `selectedUserPreset()`. If the list has nothing selected, the bands stay as they are but `customEqSelectIndex` keeps its old value, so the profile names a preset the chip never received. I'll fall back to the stored index when the list selection is not a valid row, and select that row in the view. If neither is valid, I'll set the index to -1 so the current bands stay custom with no preset named. Without a view, the stored index was already used, so that path changes only when the stored index is not a valid row, which now ends as -1.

For `applyAudioProfile`, the done handler shows the level texts only when ready and ignores `r.ok`. I'll log a line through `dbg::printf` with the card's mute states and levels when the card refuses values, then still show the texts.

There are smaller cleanups alongside. Every caller of `sendBands` passes `true`, so the per-band `setBand` branch is dead. I'll drop the flag and always call `applyBands`. `storeUserPresets` builds the `CustomEQHzValueInfo` rows by hand. I'd rather clear that key through the shared key constant and write each row with the profile's `setCustomEqValues`, which probably keeps the stored format in one place. Clearing first still leaves no old rows behind when the list shrinks. `kLastVoiceEffect` should come from `audio::kMaxVoiceEffect` rather than a literal 4. `AudioResult::ranges` and `ranges_` seem unused. I need to confirm nothing reads them before removing them, and the header comments need updating to match.

Tests should check several things. Two toggles posted back to back should leave the mic at its starting state, with the card's capture and the saved `MicInSelect` agreeing; the same goes for the monitor. Applying a user preset with no list row selected should use and select the stored row. An invalid stored index should end as -1. A refused profile apply should appear in the log. Storing fewer presets than before should leave no extra rows in the profile.